When the handheld's window cannot open on a desktop, the messages are poor. With only an X display named, the window still tries Wayland. Wayland's library then prints a complaint about XDG_RUNTIME_DIR that has nothing to do with the real problem. When DISPLAY names an X server that does not answer, the user only gets SDL's bare "x11 not available".

The window should try only the desktop displays that the environment actually names. When X is the only choice and its display cannot be reached, it should say why in plain terms.

Callers should be able to treat any of these window failures as one kind of error.

Today `start_video` always sets the default video driver hint to "x11,wayland". That keeps SDL off the console's KMS driver, but SDL still falls through to Wayland on a machine with only DISPLAY set, and the Wayland library then grumbles about XDG_RUNTIME_DIR. `no_display_named` sits here and reads the environment with `getenv` to report when neither DISPLAY nor WAYLAND_DISPLAY is set. `SdlError` is a plain `std::runtime_error`.

I want the hint built from what is named: "x11,wayland" when both are set, "x11" when only X is, otherwise "wayland". Callers probably check first that some display is named. The environment test belongs with the X code, as `display_named` in the x11 header. Beside it goes `x_display_unreachable`, which returns a reason when the X display does not answer. `no_display_named` goes away, and with it the need for `<cstdlib>`. Its callers still need a look so they use the new check. I make `SdlError` a `WindowUnavailable` and throw that same type for an unreachable X display, so one catch covers both.

I only probe X when SDL will really use X alone. Reading the hint back with `SDL_GetHint` probably reflects a user's SDL_VIDEODRIVER override. So an explicit "x11" still gets the clear message. Any other choice, or a list that includes Wayland, skips the probe and leaves SDL to decide. The probe also runs before the subsystem is built in its static storage, so a failure leaves nothing half-started.

Tests should cover three cases:
- With only DISPLAY set, the chosen hint is "x11".
- With DISPLAY naming a display that does not exist, `start_video` throws `WindowUnavailable` carrying the probe's reason.
- With SDL_VIDEODRIVER set to something other than x11, no probe happens.